The start window, like the other windows, places every control at the fixed pixel spot the 1920x1080 design gives it, so it has one fixed size. On the clerks' smaller screens, or when captions need more room than the design allowed, controls can end up cut off or pushed out of reach. The windows should be built from layouts: they should open at least at their design size, grow when content needs it, and keep the design's arrangement. The start window's test still checks exact pixels, so it has to check that arrangement instead.

Right now `controlsAreWhereTheWindowTableSays` checks the start window pixel by pixel. For each row it looks up a control by object name, compares `control->geometry()` to a hard-coded QRect, and compares the window's size to exactly 810x134. It also checks the caption of labels and buttons and that every control except `分组框1` sits inside that group. This pins the hand-placed design coordinates. Once I move the window onto layouts, controls will land wherever the layout and the font metrics put them, and those equality checks will fail for reasons that are not bugs.

The test still needs to catch real regressions: a control that goes missing, a control that shrinks below the space it was designed for, or a control that moves out of its row or column relative to its neighbours. So the new assertion is that the window keeps the table's arrangement and that each control is at least its design size. The window's own size becomes a lower bound of 810x134, not an exact match. The caption, object name, title and parent-group checks stay as they are.

To check the arrangement of one control I need the design places of all the others, not only the row's own rectangle. For that reason I'm moving the table out of the `_data` function into a file-local `controlTable()` that holds tag, name, design rect and caption. The `_data` function builds its rows from that table, using the tag as the row name, and now fetches only name and caption. The test body goes through the same table to build the list of places. This keeps the rows and the places in one source, so the two can't drift apart. The scanner setup window and the label windows need the same comparison. Rather than copy it into each test, I'll put the check and the step that forces the layout into a shared test-support header with its own namespace. Each test then calls `broken(window, places, name)` and expects an empty string, so a failure message says which relation broke.

One detail matters here. The window is built but never shown, and Qt only activates layouts when a widget is shown or resized. Without an explicit layout pass, every geometry would still be the unlaid-out default and the check would say nothing. So the test lays the window out at the size it opens with before comparing. That is also the size the clerk actually sees first.

Some rectangles need care. The group starts at y = -1, and every other control is given relative to the group, not the window. The comparison therefore has to stay within each control's parent and should look at relative order and overlap, not absolute origins; a layout will not reproduce -1 anyway. Combo boxes are designed 20 pixels high while labels are 24, so "at least design size" should hold up even when a style makes combo boxes taller. The name `日期框_盘点日期` does not quite match its label's caption. It is unclear why, but the lookup is by name, so I leave it alone.

The test should pin down several things: every named control exists with its caption and parent; the window is no smaller than 810x134; and after layout no control is smaller than its design rectangle or out of order with its neighbours. I'm also renaming the slot to `controlsKeepTheWindowTablesArrangement`, so its name says what it now checks.